A `pelorix-cli render` run that finishes with pictures missing currently exits 0, so scripts and render farms cannot tell a complete render from one with holes. Failures that repeat on every frame flood stderr. Without a terminal, the run prints one progress line per frame, which is far too much for CI logs. SIGTERM does not stop the run cleanly. A bad `--frames` value exits with the generic failure code.

What I want: missing pictures are reported once at the end and give their own exit status, which `--keep-going` turns back into 0. Each distinct failure is printed only once. Non-terminal progress is throttled, and `-v` restores the per-frame lines. TERM is handled the same way as Ctrl-C. Usage errors get their own exit code.

Today `CliListener::appendLog` drops every line under `--quiet` unless it starts with "Save image failed" or is the GIF refusal text. Without `--quiet` it prints everything. If a layer's picture is missing or a save keeps failing, the same line comes out once per frame. `frameWritten` prints a "frame %d of %d" line for every frame whenever stderr is not a terminal and `--quiet` is not set. `finished` stores the message in `message_`, which I want to replace with printing it directly. The success branch always returns `kExitOk`, so missing pictures never reach the exit status.

For the log, I'm moving the failure test into a shared `isFailureLine` in a new render_report header. The frame command and other callers can then agree on what counts as a failure. A `std::map<std::string,int>` of repeats lets each distinct failure through once, whether or not `--quiet` is set. Non-failure lines still respect `--quiet`. `finished` prints its reason even under `--quiet`, because a refusal with no explanation is useless. It skips the reason if the same text is already in `repeats_`, since the engine may have logged it already.

Progress without a terminal moves to twentieths: `done_ * 20 / total_` is compared with `lastStep_`, and a line with the percentage is printed only when the step goes up. If `total_` is 0 the step becomes 20, so a line still appears. That happens only on the first call, because after that `lastStep_` holds. `--verbose` keeps the old per-frame line. On a terminal the bar is unchanged. I considered a time-based throttle, but a percentage is deterministic, so logs from different runs can be compared.

For the exit status, I read `engine.summary()` after `wait()` and hand `framesWithMissingPictures` and `missing` to `reportMissingPictures`. That prints one closing line and says whether anything was missing. On Completed, the command returns the new `kExitIncomplete` (5) unless `--keep-going` is set. The report is printed regardless of the outcome, so an aborted run still lists its gaps. The frame command needs the same treatment for consistency: it builds a one-frame summary from the compositor's missing pictures and gets its own `--keep-going`. A bad `--frames` now returns `kExitUsage` (64, sysexits EX_USAGE). `--jobs` gets the shared `wholeNumber(0, 4096)` validator in place of `NonNegativeNumber`, which gives a plainer message and an upper bound. The engine's summary has to exist and be filled in. I still need to check that `ConversionEngine` tracks both missing pictures and their frame counts.

For signals, `onInterrupt` now resets the signal it received instead of hard-coding SIGINT. I register it for SIGTERM as well and restore SIG_DFL for both after the run. A second TERM or Ctrl-C then kills the process outright, as before. TERM from a job scheduler goes through the existing abort path and exits with `kExitAborted`.

Tests should cover these cases:
- a project with a missing picture exits 5, and 0 with `--keep-going`, and the summary line appears once;
- a failure repeated on every frame is printed once, including under `--quiet`;
- a non-terminal run prints at most twenty progress lines with increasing percentages, and per-frame lines with `-v`;
- `--frames 5` exits 64;
- `--jobs 5000` is rejected;
- SIGTERM during a render gives the aborted status.